The test server's fail rules can only answer 500 or stall after half the body. We also need a body with no length that never ends, and a body sent one byte at a time. That way clients can be checked against endless and very slow downloads. The rules are written as NAME=endless and NAME=trickle.

Today FailMode holds only None, Status500 and Stall. ParseFailRule accepts 500, stall or ok, and StartBody takes a single stall flag. So the only faults I can inject are a 500 status and a response that sends half its body and then goes silent. What's missing is a body that never finishes because it has no Content-Length, and a body that arrives slowly but does complete. Adding two enum values, Endless and Trickle, fits the existing rule syntax better than new flags would. I'll put the trickle interval in a shared constant next to the enum and update the header comment to list all five words.

StartBody should take the FailMode itself instead of a bool. In endless mode it has to drop Content-Length and force Connection: close, because without a length the body can only end when the connection does. A HEAD request must not start an endless body. Trickle needs a timer, and it only makes sense when there is something to send. ParseFailRule, FailModeText and the error messages all need the new words. Tests should check that each word parses and round-trips through FailModeText, and that an unknown word is rejected.